Overlay text that mixes scripts no single font covers, such as Japanese, Arabic, Hebrew and Korean in one title, cannot be drawn correctly today. Each overlay becomes one drawtext filter in one font, so glyphs that font lacks go missing. The composition now draws such text as a box plus one filter per run, each run in a font that has its glyphs and handed over already in drawing order. The hostile-text tests still expect exactly one filter per overlay and must check every filter of an overlay, so escaping and exact drawing stay verified for mixed-font text too.

The hostile-text tests build the expected drawtext output with a helper, `intended`. It fits the text with `fit_overlay_text` at 1080 by 1920 and returns the single drawn string. `EveryTextParsesToExactlyItsOwnValue` pushes one Expected per overlay: title, caption, each cue, outro. `DrawnExactlyAsTheIntendedText` takes `.at(0)` of `build_overlays`, writes the intended text to a file, and builds an oracle filter using `textfile=` so it can compare rendered frames. Both tests rest on one filter per overlay holding the whole text.

That no longer holds. Overlays now read the fitted result through `fitted->layout`. When `layout.in_runs` is false there is still one filter, but it may carry `text_shaping=0` when the piece is already in drawing order. When it is true, there is an optional box filter drawn with text "\f" under a reduced key set, followed by one filter per run with fontcolor, fontsize, x, y and enable, plus text_shaping when the run is in drawing order. The header I include also moves from the composition directory to `platform/text_units.h`.

So `intended` should return a vector of Expected, one per filter, worked out from the same layout the builder uses. It takes the key list for the single-filter case and a frame height. For the single case it prepends "text_shaping" to the keys when the piece is in drawing order. For runs it emits `{"\f", kBoxKeys}` if there is a box, then each piece with `kRunKeys`, again with text_shaping when needed. I could hard-code run counts per corpus entry, but deriving them from the fitter keeps the test aligned with whatever fonts are installed. The thing under test is escaping and parsing, not the splitting. I also pass the raw text through `drawn` before fitting, so the fitter sees what drawtext will see.

In the parse test a small `expect` lambda appends every filter of an overlay in order. In the render test `add` takes all filters of one overlay and a matching Expected list and asserts their sizes agree. It writes one text file per filter and joins each side with commas, every filter limited to the same frame. Positions of runs are absolute and come from `block_origin` with the plan's height, so the render test must set `plan.output_height`. I use 480 and pass 480 to `intended`, so the fit matches what the builder does. For the site plan, `build_overlays` returns the caption's filters and then the outro's. I trim to the caption's count rather than taking element zero.

One subtle edge: drawtext's file loader drops one trailing line break. The box's text is a single "\f", which would come back empty. So when the expected text ends with "\f" I write an extra one to the file. The marker split on "':expansion=none:fontfile='" still works, because `text_shaping=0` comes after fontfile.

The tests should pin down that every filter of every overlay parses to exactly its own text under the expected keys, including the box and each run. They should also show that the rendered frames match an oracle reading those texts from files. That holds for single-font text with and without shaping, and for multi-run layouts, at a frame height the builder really uses.